SHA-256 hashing always runs the portable block function, even on x86-64 processors that have the SHA extensions. Other hot paths in the project already pick a hardware path at run time, through AES-NI for AES-MMO and PCLMULQDQ for the field arithmetic. SHA-256 sits under signing and HMAC, so it should do the same: use the SHA extensions when the CPU has them and fall back to the portable code otherwise. Digests must stay bit-for-bit identical either way. The hardware path must be checked against the portable one, so a mismatch cannot hide behind digest tests that only ever exercise one of them.

Right now the file has one block function, `compress`, in an anonymous namespace. It loads sixteen big-endian words into a 16-entry ring, runs 64 rounds eight at a time with `compressRound`, adds the working variables back into the state, and wipes the schedule. The round constants and the initial hash also sit in that anonymous namespace, as `roundConstants` and `initialHash`. `sha256Init` copies `initialHash` into the context. Everything is private to this translation unit, so no other code can call the block function or read the constants.

A SHA-extensions block function would live in its own source file, because it needs target-specific intrinsics. The build header that decides which x86-64 paths get compiled should list `sign/sha256_shani.cpp` next to the AES-NI and CLMUL files. That file needs the same 64 round constants. Keeping a second copy invites drift, so I'll move the tables into a shared internal header, `sign/sha256_internal.h`, as `sha256RoundConstants` and `sha256InitialHash`. Their definitions move out of this file. Where exactly they end up needs a look when I write the header. The same header declares `sha256CompressPortable` and `sha256CompressShani`.

The portable function therefore leaves the anonymous namespace and gets renamed to `sha256CompressPortable`, so a test can call it directly. The small helpers (`rotr`, `scheduleWord`, `compressRound`) stay private, so I close the anonymous namespace just before it and reopen one after it. In that reopened namespace a new `compress` keeps its old name and signature. It checks `cpuFeatures().sha` and calls `sha256CompressShani` or `sha256CompressPortable`. Because the name and signature are unchanged, the update and finish paths that call `compress` need no changes. `sha256Init` simply reads `sha256InitialHash`.

I considered a function pointer chosen once at startup, but the other hardware paths go through `cpuFeatures()` at the call site. A per-block branch on a cached flag costs almost nothing beside 64 rounds, and it keeps initialisation order out of the picture. The `sha` bit in `cpu_features` and its CPUID probe probably need adding or checking. On builds where the x86-64 paths aren't compiled, the flag must read false or the Shani symbol must still link as a stub. I need to confirm how the AES-NI dispatch handles this and follow the same pattern.

Edge cases: the hardware path has to match exactly for any input state, not just the initial hash, because HMAC and multi-block messages feed in arbitrary intermediate states. Byte order matters here, since the portable code loads words big-endian and the SHA instructions want a shuffled layout. The portable path still wipes `w` at the end, and the Shani implementation should clear its own temporaries the same way. The digest tests against OpenSSL will now run whichever path the CPU picks, so on SHA-capable machines they stop covering the portable code.

For that reason the test should compare the two block functions directly. It should seed an mt19937, generate random 8-word states and random 64-byte blocks, run both functions on copies, and assert the states match on every iteration, reporting the index on failure. It should skip with a message when the processor lacks the SHA extensions. Two thousand iterations is cheap, and random states cover the intermediate-state case that digest vectors miss.